While a batch converts, the window is woken for every progress message the worker sends and redraws once per message. When files finish quickly or progress arrives in bursts, this means a stream of redraws that show little new. Progress updates should be grouped instead: messages that arrive close together should be shown by one frame at a steady pace, an idle window should still react at once to the first message, and once a batch ends nothing should keep the window waking.

Today the model's invalidate callback fires for each message the worker sends, and the window redraws each time. In the worker test, frame() waits on the frames_ channel that invalidate feeds, so one frame runs per invalidation. drainEvents() takes no arguments and has no sense of time, so it cannot tell a message that arrived right after a frame from one that arrived after a long quiet spell. The cause of the extra redraws is the wake-up on every message.

My plan is to have the model record, while it drains events, a time for the next frame: the drain time plus progressFrameInterval, stored in progressFrame. While a frame is planned, incoming messages do not call invalidate, because the planned frame will collect them. drainEvents gets the current time as an argument instead of reading the clock itself. That keeps the logic testable with chosen times, and on the UI side the frame context's Now is the natural value to pass. I could throttle in the worker or run a separate timer thread, but the window can already be asked for a frame at a given time through InvalidateCmd. That keeps scheduling with the window, and every message is still delivered and applied, just later.

The edge cases need exact rules. A drain that finds messages moves the plan to its own time plus the interval. A drain before the planned time that finds nothing leaves the plan alone. A drain at the planned time that finds nothing clears the plan, so the next message wakes the window at once rather than waiting. When the batch ends, no frame may stay planned. Otherwise the window keeps waking for nothing. The hand-off between clearing the plan and a message arriving needs care, probably under the same lock the queue uses, so a message cannot be missed and left waiting for a frame that never comes.

Outside the model, UI::drainEvents takes the layout context, passes gtx.Now, and executes an InvalidateCmd for progressFrame whenever one is set. The header comment and declaration change with it, and handleEvent and the UI test's frame() pass gtx. The worker test's frame() helper sleeps until the planned frame if there is one, and otherwise waits for a wake-up as before. runToEnd then still works with wakes suppressed.

The new worker test should check all of this with a held engine and explicit times. The first message wakes the window, and its drain plans t plus the interval. Two later messages cause no wake-ups and are both taken by one drain, which moves the plan. An empty drain before the plan leaves it unchanged, and an empty drain at the plan clears it. The next message then gives exactly one wake-up, and after the run finishes no frame is planned. A UI test should confirm that a planned frame time reaches the router as the window's wakeup time.